Tests that need the built resource archive (QMT.dta) find it through a hard-coded path under the build directory. When it has not been built, they skip quietly or fail in confusing ways. Every test should instead depend on the built archive explicitly, so the build provides it, and it should fail clearly when the archive is missing.

The field-test header's C_field_app calls LoadShippedResources(root) with only the root. The helper then finds the archive on its own, and elsewhere that means KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta". The other tests do the same, or skip with "QMT.dta not built". Nothing tells the build that these tests need kova_resources, so a stale or missing archive goes unnoticed. I'll pass the product path in via KOVA_PRODUCT(kova_resources) from build_product.h, and have each test name "KOVA_TEST_USES kova_resources" so the build wires up the dependency.

This file is a header, so the marker belongs in the including tests. I note that in the header comment rather than putting the marker here. The other callers need the same two-argument form, and their GTEST_SKIP() calls become assertions. LoadShippedResources' own signature and its handling of a missing archive still need a look. A test should pin down that a missing product fails loudly instead of skipping.